Audit trail entry hashes currently depend only on each entry's own fields and the previous hash, so anyone can rebuild the chain after editing a row. Each hash should also depend on a key the program holds, so an edited trail no longer verifies.

Today `AuditTrail` is built from a `ClientDatabase` alone, and `AuditTrail::HashOf` takes just the entry. Since the hash uses only the entry's fields and `previousHash`, the chain can be rebuilt by hand. I am changing the constructor to take a second argument and `HashOf` to take a key. Every call site that builds a trail has to pass that argument. The tests in this file only read entries back to check the `action`, `clientNo` and count fields, so I pass `{}`. Whether an empty value still reads correctly depends on how `read` treats it, and I still need to look at that.

Other places need updates too. A fixture that plants rows directly now fetches the key through `Trail.key(&key, true)` and hashes with it. A copy test's reader takes the same empty argument. Here the tests should keep pinning the same entries and texts as before. That way the signature change alters nothing these report tests observe.